When the Wi-Fi server starts, it always listens on the port the caller asks for. An operator who must expose it on a fixed, known port cannot do that. The configured port should take precedence whenever one is set, and the requested port should be used otherwise.

Today `lancerServeurWifi` waits for any previous loop to release its socket, then calls `ouvrirEcoute` with the configured `adresseEcoute` and `portDemande` passed in by the caller. Nothing in the runtime configuration can override that port, so a deployment that needs a predictable port depends on every caller passing the right value. I want the configuration to carry an imposed port, `portImpose`, where 0 means "not set". When it is non-zero, it replaces `portDemande` for opening the listener. I keep the override at this single point instead of rewriting `portDemande` in each caller. That keeps the decision next to where the socket opens and leaves callers unchanged.

The configuration structure needs the new `portImpose` field defaulting to 0, and whatever fills that structure has to populate it. I should check whether any later code reads `portDemande` directly instead of the port actually bound, for example when building the advertised address. If `ouvrirEcoute` fails on the imposed port, the failure goes back to the caller unchanged. Tests should cover three cases: 0 falls back to `portDemande`; a non-zero value wins over `portDemande`; an occupied imposed port produces the échec instead of a silent switch to another port.